The reports dashboard is slow to show figures for long ranges such as a year. Today it runs a separate query for each of the summary, sales by hour, sales by day, top products and payment statistics, so the same sales and lines are read several times. The screen should load noticeably faster while showing exactly the same numbers it shows today.

Right now DashboardFigures::load opens a read-only connection, wraps it in a DatabaseHelper, and calls getSummary, getSalesByHourInRange, getSalesByDayInRange, getTopProductsInRange and, last of all, getPaymentMethodStatsInRange. It runs check() between the calls so a superseded load can stop early. Every range query scans the range's sales, or their lines, again. I want a single getRangeFigures on ReportsService. It builds on a one-pass getRangeReport in the repository and returns all five range results together. The summary has to go through the same _summary helper as getSummary so the cash-in-drawer figure comes out the same. I could just combine the SQL instead, but then the sums could be added in a different order and come out different, so I'll go with one pass in C++ that matches each query exactly.

The cost is fewer check() points. One call replaces four checkpoints, so cancellation only happens before the range pass, after it, and after the pending debts. I'm also setting PRAGMA mmap_size on the connection before handing it to the helper. That is fine because the connection is read-only and only lives for this load. The benchmark should run the real load and compare every field with the single queries, including tie order in the top five and the product name it picks.